Several test files repeat the same block of code to fetch a browser control's markup through WriteControlHTML and check the call's return code. One file keeps a private helper for it, and the others copy it inline. The duplication should go, so that every test gets markup the same way and the assertions stay short and readable.

Today one test file defines HtmlOf in an anonymous namespace. It builds CaptureParameters with maxItems of -1 and both flags set to 1, calls WriteControlHTML on kBrowserWindow with the widened control id, expects a result of 0, and returns stream.Utf8(). The capture-deletion test and two ContentBrowser tests repeat that same body inline, using ASSERT_EQ on the return code. I'll move HtmlOf into the shared test header as an inline function, next to Wide and FindId, since it depends on Wide. Then I'll delete the private copy and replace the inline blocks with calls to it.

One change in behaviour: the inline versions used ASSERT_EQ and stopped the test on failure. The helper uses EXPECT_EQ, because an ASSERT can't return a value from a string-returning function. A failed write still fails the test. It just also moves on to compare the markup, which should then be empty. The expected markup strings stay exactly as they are.